The switch scanner reads every argument one character at a time and silently skips letters it does not know. A word like --help or -logoff is therefore read as the switch letters inside it. That can make a request to end the session when the user only wanted help. Any argument that carries a letter which is not a switch should be refused as not understood, with the usage text and status 2, and nothing should be requested.

Today ScanSwitches handles r, s, h, p, f and l, returns help on '?', and lets everything else fall to the default branch. That branch skips upper case, other letters, digits and dashes alike. So "--help" picks up h, l and p, and "-logoff" picks up l and f twice. Both turn into real requests. I would rather not special-case known words such as help or version, because the list would never be complete. The rule I want is simpler: an ASCII letter that is not a switch makes the scan return kScanNotUnderstood. Upper case letters count too, so "-Rf" is refused. Digits, dashes, other punctuation and bytes above 127 stay ignored as before.

The fuzz harness has to follow the new rule. It now says a request comes back exactly when every argument starts with '-', has no '?' and no other letter in its counted part, and some argument names an action. I'll spell out the other letters as a constant: the lower-case alphabet without the six switch letters, and the whole upper-case alphabet. The counted part still ends at the first blank or tab. The tail check should then also insert an unknown letter after the blank, alongside "?r", to pin down that anything past a blank is still ignored.

The driver tests should gain "--help", "-logoff", "-l -force" and "-Rf" with status 2. The host-binary test should cover "--help", "--version" and "-poweroff", checking that each prints the usage text and makes no request. The header comment for kScanNotUnderstood needs updating as well.